Reading a fetched cell's server text is on the hot path when large result sets are shown, sorted or searched. Each read still pays for avoidable calls per cell. Cell text access should be cheaper, while NULL handling and the returned text stay exactly as they are.

The PostgreSQL result's Text already makes one libpq call, PQgetvalue. It asks PQgetisnull only when the value is empty. After that it makes another libpq call, PQgetlength, just to learn the size. The value libpq hands back is zero-terminated, and the server's text form holds no zero byte. So a strlen over the pointer I already have gives the same length without going back into the library. I'm keeping the empty-then-null check as it is, and I'll note in the comment why strlen is valid here.

This holds only for text-format results. A binary-format column could contain zero bytes, and strlen would cut it short. It's probably worth checking that nothing sends binary-format queries through this path. In the same spirit, the thin forwarding calls on the path become inline: TResultRows::Text and TOracleDataSet::CurrentIndex move into their headers. A test should check that Text still returns false for NULL and true with an empty view for an empty string. It should also check that non-empty text, including multibyte UTF-8, comes back with the same length as before.